Several desktop UI tests click on timeline tiles, and those clicks only land if the test window is frontmost at that point of the screen. If another window covers it, the press goes to that window or to nothing, and the tests fail at random. The inspector-wiring test already guards against this with its own inline wait. The undo/history test and the hostile-project test need the same guard. All three should rely on one shared, consistent way of ensuring the tile is the visible widget before clicking.

The transition test in DesktopInspectorWiring works out a global point for the band inside the tile. It then polls with waitFor for up to 10000 ms. On each poll it calls window->raise() and checks that QApplication::widgetAt at that point is the tile or one of its descendants. The comment there explains why this matters: the timeline holds a press back and hands it to whatever widget is shown at that screen position. The history and hostile-project tests click through window->windowHandle() at a mapped centre without any such check, so they probably flake the same way whenever another window is on top. Copying the lambda into each test would spread the same loop, so I am moving it into a shared helper in RaisedUnder.h. The helper is raiseUntilShownAt(tile, localPoint). It takes a point local to the widget, so each caller passes its band or the tile's rect().center().

In this file the inline loop and its comment collapse into one ASSERT_TRUE call before the press. Whether the helper keeps the 10000 ms wait and the ancestor check still needs a look when I write it. The HistoryTest and HostileProject tests each gain the same assertion before their mouseClick; the hostile one keeps its per-type stream message. What the tests should pin down is unchanged: the press selects the tile, or switches the transition, only once the tile is really the widget on screen.